A task editor that is waiting, hidden, for its point on the map is handled poorly. If a second task editor asks for a point while the first still waits, the second takes the map without asking, and the first editor's unsaved work can be lost. The wanted behaviour: the user is asked, by task name, whether to close the waiting editor. Closing it asks about unsaved changes as any close does. Declining brings the second editor back without a point. A waiting editor should also show its current stored lists when it resumes.

Today `runTaskEditor` runs the editor and reads its request. If a point is wanted and a map window exists, it switches to the map view and hands a new `TaskEditorSession` to `TaskPick.start`. It never checks whether `TaskPick` is already waiting for another editor. Whatever `start` does with the old session, probably replacing it, the user is not asked. The waiting editor's close rule, and its unsaved edits, are skipped.

I want a guard, `mapGivenUp`. It returns true when there is no map or nothing waits. Otherwise it finds the waiting session through a `dynamic_cast` to `TaskEditorSession` and names its task from `scheduleID` via `FindTask`. If the session is of another kind it says "Another task", and if the task is gone it falls back to the id. It asks a yes/no question and, on Yes, calls the map's `CloseWaitingEditor`. That call can still fail if the user cancels the waiting editor's own close prompt.

To make that close honest, the session needs a `mayClose` that clears `CreateStationRequested` and `CreateSampleRequested` before deferring to `Frame.mayClose()`. A Yes then stores the list as shown instead of re-asking for a point. When the user refuses, I rerun the new editor in a loop with both requests cleared, rather than just aborting. That way the user keeps the editor and can save or close it, and is asked again only if they request a point again. The same close path is what the main window's `closeEvent` and project close need, and its destructor drops the waiting editor, so those change alongside.

One more gap: while an editor waits, other editors may change its task's lists. So when `stillThere` confirms the task still exists, it should call `ShowStoredLists` to reload what is stored. A test should check each road: Exit from the menu or toolbar, the window's close button, File > Close, and a second task's Create. Cancel must keep the waiting editor, the project and the window. No must close the editor first, and the second task must be asked once and then shown again without a point.